Converting a large alarm log to text builds the whole converted text as one string. For big logs this costs time and memory before anything is written. A writer should be able to take the converted text in ordered pieces of bounded size, with no copy of the whole text.

Today convertLogToText returns one std::string. appendRecords feeds a BlockAppender that grows that single string by a fixed step of 64 KB. So a large log's text sits in memory as one buffer, and growing it can move it as a whole. A writer only needs the text in order, so I want a second entry point, convertLogToPieces, that returns a vector of strings of about 1 MB each. I could chunk the finished string afterwards, but that keeps the whole-text buffer and adds a copy. Instead, appendRecords writes into a list of pieces and starts a new piece once the current one reaches the size.

A piece closes only between records, so a huge record can push one piece well past 1 MB. The parallel path must join the workers' piece lists in order. BlockAppender loses its default step, so probably every caller now passes one, and that needs checking. A test should build a log that spans several pieces and holds one oversized record, then check four things for both the serial and the parallel paths: the joined pieces equal formatConvertedText's output, every piece but the last ends with the record separator, a piece overshoots the size by no more than the block that filled it, and the oversized record's piece is allowed more.